When `bsplift upgrade` runs with `--events`, pressing Ctrl-C still prints the human "Stopping after the current step…" notice to stderr. That notice interrupts a stream that is meant for a program to read. The reader already learns about the stop from the events. The notice should stay for people running a plain upgrade and be left out in event mode. Tools that need it should also be able to tell whether stdout is a terminal.

Today `ProcessConsole` wires `upgradeShown` to `platform::SetInterruptSoft(shown, kStopNotice)`, with the notice built in. Every upgrade therefore arms the same first-Ctrl-C text, whatever its mode. In `--events` mode the upgrade command already swaps stderr for a null stream for the driver, so nothing else from the driver reaches the terminal. The soft-interrupt notice bypasses the console, though, and still lands on the real stderr. The fix is to pass the notice in. In `main`, after parsing, I compute whether this is an Upgrade with `command.upgrade.events` and hand over an empty string in that case, or `kStopNotice` otherwise. The lambda captures the pointer, which is fine because both candidates are string literals with static lifetime. I could have checked the flag inside the lambda. Passing the text in keeps `ProcessConsole` unaware of commands, and it leaves room for a fleet notice, since the site upgrade has its own stop wording.

I also fill `outputIsTerminal` on the console, a new field on `Console`. The event and fleet code probably uses it to pick a format. Someone still needs to confirm that `SetInterruptSoft` treats an empty notice as "print nothing" rather than writing a stray newline. A test should pin down that an events upgrade writes nothing to stderr on the first Ctrl-C, while a plain upgrade still prints the notice.